Most commands on the main window's toolbar can only be reached with the mouse. Only a couple of tooltips mention a key, and that text is typed in by hand. Every toolbar command should have its own key that runs it from anywhere in the window, including while a text box has focus. Each tooltip should name that key, so keyboard users can work without the mouse.

Today a ToolbarButton holds a key, a tooltip, a kind and an enabled flag. addButton takes only a key and a tooltip, so a tooltip like "Usporedba cijena (Ctrl+U)" only states its key as text. Nothing ties that key to the button, and the window has no way to ask which button a key belongs to. I'll give each button a keys::KeyStroke. addButton will take an optional shortcut string, parse it, and append " (shortcut)" to the tooltip, so the tooltip text and the binding cannot drift apart. The Dokument button builds its tooltip through documentToolTip("F7"), so I'll add setShortcut, which binds a key without touching the tooltip. buttonOfShortcut(keyCode, shift) answers the window's question. It skips separators, placeholders and an empty code of 0.

setShortcut should throw a logic_error when the text does not parse, when the button key is unknown, or when another button already holds that stroke. Those are programming mistakes and should fail loudly. The separator and placeholder initializers also need the new field. Tests should check the tooltip suffix, the rejection of duplicate strokes, and that buttonOfShortcut ignores a code of 0. They should also check that a Ctrl letter which is not bound, such as Ctrl+K, finds no button. The window's key handling still needs a look, so that it dispatches through buttonOfShortcut and respects whether the button is enabled.